Start-up is slower than it needs to be. The first document's model only starts building inside InitInstance, after the application object has been created, even though the model depends only on the device defaults and on nothing the window library makes. Creating the application object takes longer than building the model. The model should therefore be under way before that object exists. Start-up should take the finished model as its first document and must not set the device defaults a second time.

Right now InitInstance does everything itself. It calls InitDeviceData, creates the fonts and brushes, and only then launches an async task that builds the CQRB517Doc. The first document takes that model later. None of this can begin until QApplication has been built in main, and constructing it is slow. Because the model needs only the device defaults, main can set them and start the helper before constructing QApplication. It then passes the future through RunProgram to the app, which stores it in m_pendingDocument. InitInstance treats a valid m_pendingDocument as the sign that the defaults are already set. In that case it skips both InitDeviceData and its own launch. Otherwise it behaves as before. I'm using the future itself as that flag rather than adding a separate boolean, so the two cannot disagree.

The defaults must not be set twice. Besides the waste, a second InitDeviceData would overwrite anything changed in between, such as a stored preset's name. The tests should pin down both paths. With an early document, a preset name changed before start-up must survive, "device-defaults" must come before "first-document", and the view must show the document's KTV data. Without one, start-up must reset the name itself. RunProgram also needs a new parameter, and the future has to be moved through it.